Inflating is slower than it needs to be in two common situations. When the caller's output buffer has less room left than the longest possible match, for example a small buffer or the tail of any buffer, decoding falls back to the symbol-by-symbol path. Decoding the code lengths of dynamic block headers is also slow. I want both to go faster while producing byte-for-byte the same output and status. A call that stops for lack of room or input must leave the stream where it leaves it today, so streaming and resuming keep working.

DecodeFast only runs while at least MaxMatchLength bytes of output room and FastInputBytes of input remain, and Inflate checks the same two conditions before entering it. That guard exists so no back-reference can overrun the output mid-symbol. The cost is that any caller with a small output buffer never uses the fast loop. Every caller also spends its last stretch of buffer in the slow path. Dynamic headers have a similar problem: every code-length code goes through PeekCode and the exact bit reader, and StoreLengths writes one length per iteration. A repeat of up to 138 zeros therefore costs 138 trips through the loop.

For DecodeFast, I'd rather not shrink the room requirement to some smaller constant, since any fixed margin still pushes the tail into the slow path. Instead the loop can run while out < outEnd and check the match length only once it is decoded. At the top of each symbol I save the input pointer, bit buffer and count. If length exceeds outEnd - out, I restore them and break. The symbol is then left undecoded, and the step-by-step path meets it from the same bit position and stops on it exactly as it would have. The opportunistic second literal also needs out < outEnd now, since room is no longer guaranteed. The input guard stays as it is, so a symbol never stops halfway for lack of input.

With more short matches now taken in the fast loop, CopyMatch gains a case for distance >= length with length >= 4. It copies two 4-byte pieces, head and tail, which may overlap each other. Because the source and destination don't overlap, this is correct for lengths from 4 up to 8. It sits after the existing 8-byte piece case and before the distance == 1 memset.

For the header, while at least InputWordBytes of input remain I decode from a local refill. Whenever the count drops below 32 I load one 32-bit word. That is always enough for one code plus its extra bits, at most 8 + 7 per the comment. Literal codes store one length. Repeat codes compute RepeatBase plus extra bits and are rejected as Invalid if they exceed h.total - h.lengthsRead. After the loop, and also before returning Invalid, GiveBackWords returns the words loaded ahead, so the exact loop that follows starts from the same place it would otherwise have reached. StoreLengths then fills a run a region at a time. It takes min(repeat, regionSize - position), memsets the code-length list, and adds that count to the length's counter in one step. Zeros only advance the position, which relies on the regions having been cleared earlier, so that is worth confirming. I add the whole repeat to lengthsRead up front, and keep a guard that breaks if a region has no room left, though callers should never reach that.

The edge cases are a repeat that crosses the boundary from literal to distance lengths and must switch regions partway through. A header ending just as the input drops below a word is another. Then there is a match of exactly the room left, which fits, against one byte more, which must be given back. Output room of zero means the fast loop is not entered at all.

Tests should inflate the same streams with output buffers of sizes 1, small primes and just below MaxMatchLength. They should check that the results match a single large call and that reported consumed input agrees. For headers, they should cover long zero runs and repeat-previous runs that span hlit into hdist, and a repeat that overruns the total, which must be rejected. Input split at every offset inside the header should produce identical tables.